The code page test checks that U+00A0 and U+00FF convert and that U+009F is refused, but nothing covers the lowest two-byte code point or the first code point above Latin-1. An off-by-one at either edge would pass unnoticed, so both boundaries should be tested.

The table in ConvertsWhat1252HoldsAndPointsAtWhatItCannot pairs each UTF-8 input with whether conversion succeeds, the expected 1252 bytes, and the byte offset where it fails. Going by the "ok\xC2\x9F" case, that offset points at the start of the sequence that cannot be held. The cases already cover both ends of the part that converts and the code point just below it. Nothing yet checks U+0080, right after ASCII, or U+0100, right after Latin-1. These are the two places where a range check written with < instead of <=, or compared against the wrong constant, would slip through.

I am adding two rows and changing no code. Each row puts a single "x" before the sequence, so the expected failure offset is 1. That shows the offset really points at the bad sequence, rather than matching the 0 that an empty result would give anyway. Both rows expect failure and empty output. U+0080 is encoded as \xC2\x80 and U+0100 as \xC4\x80.